Messages printed to the terminal can carry raw control characters, most often inside a file name quoted in an error. A name holding ESC sequences can clear the screen, move the cursor or recolour the output. Every text that reaches the terminal should show its control characters visibly as \xNN. Line breaks, tabs and carriage returns must still work, and so must the clear-to-end-of-line sequence ESC [ K that progress lines depend on.

There is already an escapeControls for a single message, but it only helps where someone remembers to call it. Anything written straight to the error stream goes through unescaped. I'd rather put a streambuf subclass in front of the terminal's buffer so that every byte is filtered in one place. Most bytes pass straight to the underlying buffer with sputc. Control bytes below 0x20, other than newline, CR and tab, are written through docs::printableName, and so is 0x7F. The awkward part is ESC, because I can't decide what it is until the bytes after it arrive. I keep it in pending_. If the following bytes spell exactly ESC [ K, I pass them through whole. As soon as they stop matching, I write the ESC as \x1B and feed the rest back through overflow. That way a second ESC, or a multi-byte UTF-8 character that follows, is handled like any other text and never split. sync() and the destructor flush any half-finished sequence in its escaped form.

The buffer has no put area, so overflow sees each character on its own. The test should write one character at a time to match. It should pin down several cases: an embedded ESC[2J inside a quoted name, the progress line's \r and ESC[K, a bell byte and 0x7F, ESC directly followed by ESC[K, and a trailing "ESC[" that is left open. It should also check that UTF-8 text after an ESC survives intact. The places where the terminal stream is set up still need to be wired to this buffer.